A headless command-line download from recorder B can hang until its deadline when the connection cannot be made. A refused connection or a vanished port is handled silently inside the link. Also, disconnecting during a TCP connect attempt never reports the state change. The caller should learn of link errors at once, and every disconnect should leave a consistent, announced offline state.

Today TVktDevBTrans routes the transports' ErrorOccurred only to its private OnError. OnError handles the error internally, probably by arming the reconnect timer. A caller waiting in an event loop for StateNotify has no way to tell that the connection was refused, so it sits until its own deadline. I want to forward the same transport error as a public LinkError signal carrying the text. I will not change what OnError does, because the GUI relies on the link recovering by itself. The sibling TVkktTrans gets the same signal, so both links look the same to callers.

Disconnect calls Close on both transports. FSerial->Close reports Closed when the port was open, and that path presumably updates the state. A TCP socket that is still connecting, active but not open, probably gives no Closed, so FOnline and StateNotify are never updated. I will check IsActive and IsOpen before closing. If the socket was only connecting, I clear FOnline and emit StateNotify myself. Tests should cover three cases: an error is reported promptly, a disconnect mid-connect emits StateNotify once, and a disconnect on an open socket does not emit it twice.